When a layout is run again over an existing set, a kept copy whose size differs from the manifest's [Size] entry should be recognised as wrong without being read and hashed. Today nothing pins this down, so a huge stale copy (say 8 GiB) may cost a full digest before being replaced. A test should show such copies are fetched anew while reading stays cheap.

The layout tests already check that running Layout again keeps verified files, replaces changed ones and drops a stale signature. No test covers a kept copy whose size differs from the manifest's [Size] section. I want to serve an install.ini that has the real size of every entry in ServerFiles appended. Then I lay out once, resize Packages/db_images.zip and lay out again. The file should come back as "Inhalt von db_images.zip" and the run should succeed. I check two sizes: 8 GiB, which fs::resize_file makes as a sparse file of the original bytes plus zeros, and 5 bytes, which truncates it. A copy that is too small and one that is too large are both edge cases.

To prove the copy is not read, I measure how many bytes the process reads during the Layout call and require it to stay under 64 MiB. A digest of the 8 GiB copy would break that bound easily. The install-run tests have a local BytesReadSoFar that reads rchar from /proc/self/io and gives nullopt where it cannot say. I move it into testbed so both test files share one helper, and I update the install-run callers to use testbed::BytesReadSoFar. Where the count is unavailable, the test skips only that check and still checks the result.